Filling a post into a MyBB or SMF posting page does not work as a user sees it. These boards show a rich editor (SCEditor) over the message text area, and that editor writes its own content back into the text area when the form is sent. The filled-in body gets lost or is not visible. Filling should put the body where the editor will keep and send it, and it should leave that box focused at the top.

The fill function sets the subject when the post has a title. It then writes the body into the `message` text area, dispatches input and change events on subject and message, and focuses and scrolls `message`. On a board using SCEditor, `message` is hidden and the visible editor sits right before it as a `sceditor-container` element. On submit, the editor overwrites `message` with its own content, so what I wrote is either invisible or replaced. Setting the editor's WYSIWYG content directly would mean reaching into its internals. Instead I switch it to source mode with its own `.sceditor-button-source` button, dispatching a click as a user would. Source mode sends BBCode as it stands.

Only when the container actually has `sourceMode` and a source text area do I redirect to that text area. Otherwise I fall back to `message` as before. I still set `message.value` too, and I fire events on a Set of subject, message and the target, so nothing gets fired twice when the target is `message`. Focus, caret and scrolling move to the target. The board-specific work elsewhere covers posting URLs, quote and size syntax, and board detection. A test should check that on an SCEditor page the source box holds the body and is focused. On plain pages the behaviour should stay as it is.